When a module's MAC is also answering at another address, API clients have no way to know: the module listing says nothing about it, and the event stream never reports it. Show these duplicate addresses with each module, and announce on the event stream when one appears or goes away.

TApi today turns fleet events into stream messages: fkChanged goes to Changed, fkRestored to Restored, and withdrawn or identified events go to Removed. The fleet now has a conflict event that carries the other address in Text and whether it is still active in On. TApi has no handler for it, so the event is dropped. I'll add a Conflict(id, other, active) member next to Restored and dispatch fkConflict to it. It first prunes closed streams, then returns early if no stream is open or the module is unknown. It broadcasts an "event: conflict" message with the module ID, its MAC, the address we are connected to (Where()), the other address and active. The module view gains a Conflicts list, so the module JSON has to include a "conflicts" array. It is empty when there are no conflicts.

Separately, Follow now starts a bounded stream. When the listener's event streams are all in use, it answers 503. The header comment has to name that case next to the queue-full meaning of 503. A test should check two things: the exact conflict event text on the stream, and that GET on a module returns the conflicts array.